When a video is made from a folder of images and one frame is a different size from the rest, the error only says "Image has unexpected size: " followed by the file. It does not say how big that image is, what size was expected, or which image set that size. A user has to open files to find the mismatch. The message should name the file, give its size in pixels, and give the video's size together with the first image that fixed it. This applies to both the grey and the four-channel colour video, and also to frames refused from their header alone.

Right now the size failure in the video writer reports only the offending path. For a frame refused early, HeaderSizeDiffers reads the width and height from the header, compares them with the expected cv::Size, and returns only a bool. The size it found is thrown away, so the caller cannot say what it was. The frame that decodes normally but has a different size reaches the same wording by another route, so the two paths need to agree on one message.

I will give HeaderSizeDiffers an out parameter, found, and fill it only when the header is known and differs. The header fields are uint32_t, so I clamp each to INT32_MAX before it goes into a cv::Size. An unreadable header still returns false and is left to the decoder, which explains why it failed. One small helper will build the text "<path> is W x H pixels, not W x H as the video's first image <name> is", and both the header path and the decoded path will use it. A message built separately at each call site would drift apart, and these tests would catch that.

The first image's name also has to travel with the expected size, because the video's size comes from its first image. That part of the writer still needs a look, to see where the first frame's path is kept for both CreateVideo and CreateVideo4Chan.

In FailuresNameTheFile, the odd-size case (small.png, 32 x 32, against a 64 x 48 video whose first image is b_0.png) should match the whole tail with EndsWith. Matching the start is not enough, because a function-name prefix comes before the text. So I add the using for EndsWith and check the same string for both writers. For the huge.png frame whose header claims 32000 x 32000, I check the file, its size and "not 64 x 48 as" in both error and colourError. The existing checks must keep holding: huge.png is never decoded, and the earlier output file is left byte for byte as it was.